Turning off the separate next-stop entries on a route page loses data in some routes. If a direction has only one stop, that stop is deleted, even in a route with one stop each way. If a next-stop entry is the first entry of a direction, its text and files are dropped. Turning the option off should fold each next-stop entry into the stop before it and never touch real stops. An entry that has no stop before it should stay as a stop with its text and files. Switching the layout on and off again should save the folder exactly as it was opened.

foldNextEntries does not decide which entries are next-stop entries. It walks down in steps of two, starting at stationCount() - 2, and jumps from back + 1 to back - 2. It issues a RemoveStationCommand for every entry it visits. Entries at index 0 or at back are removed without being folded. This assumes every direction has a stop and a next-stop entry in strict pairs, counted from the end. That assumption breaks in real routes. With two stops and back at 1, the walk starts at 0 and deletes stop a. A return direction of one stop shifts the pairing for the whole forward direction. An entry opening a direction loses its name and files even when the walk lands on it correctly.

I will scan every entry from the last one down to 1. I skip back, and I skip anything that route.isNextStopEntry(entry, true) does not classify as a next-stop entry. Entry 0 and the entry at back are never folded or removed, so an entry that opens a direction keeps its text and files as a stop. I still need to check that the parity used by isNextStopEntry matches how addNextEntries unfolds the route. Otherwise the round trip will not be exact. Working backwards keeps the lower indexes valid for the commands queued later. newBack is lowered only for entries removed below back.

The stationSequency table should get rows for one stop each way and for a return direction of one stop. A layoutRoundTrip test should open a written route, save it, click nextSeparateCheck twice, save again and compare the whole folder. For that I will move filesOf into the shared fixture helpers. Some layouts prompt with the layout question when the route opens, so the test needs a prepared dialog answer for those cases.